The vCard export reads ambiguous numeric dates such as "03/04/1975" differently from the import and from the mapping page's preview. The export should work out each date column's day/month order from that column's own values, the same way the import does, so one file always gives the same contacts.

Right now VCardExportOperation::run builds its ContactAssembler straight from source_.assemblyOptions. That leaves the per-column day/month orders empty. Every column then falls back to the detector locale's order, which is the file's language when ImportSession sets dateLanguage and the user's locale otherwise. The tabular import now copies the options, fills dayMonthOrders from dayMonthOrdersOfDateColumns over the rows it imports, and hands the copy to the assembler. The export should do the same so its dates match the import's.

I copy the options rather than change source_, and compute the orders from rowsToImport(*source_.reader) with source_.mappedProperties, as the preview does. Computing them in run, inside the existing try, means any failure from reading the rows goes through the same error reporting. A column whose values stay undecided still follows dateLanguage or the locale. A test should export a file whose column holds a day above 12 and check that the ambiguous dates in that column follow the column's order.